Grid edits on a table cannot be undone. Inserting rows or columns, deleting columns, merging cells and clearing cells change the table, but nothing is put on the undo list, so Undo skips them or undoes the wrong thing. Each of these edits should be one undo step, and undo followed by redo should bring the document back exactly, byte for byte. An edit that is refused or changes nothing, such as a merge that is not allowed, an insert over the table's limit, or clearing cells that are already empty, should leave the undo list untouched.

At present `RunGridOperation` runs the operation, catches `EDVTableLimit` to beep and return, and otherwise calls `Changed()`. No undo record is made. `ClearCells` does not go through it at all: it calls `MakeEmpty` on each cell it finds and then `Changed()`. So the editor's undo history never sees a grid change. Cell and table property edits already record undo, probably through `BeginTableUndo`, so grid edits are the gap.

I could write an exact inverse for each operation, but a merge or a column delete throws away cell contents and spans, and rebuilding them correctly is fragile. It is simpler to take a snapshot of the table in its saved form before the operation and keep it in a new `TDVUndoTableGrid` record. Undo reads that snapshot back into the table. Before it does, it snapshots the current state into a reverse record, so redo restores the change byte for byte. The snapshot has to include every row. `TableSnapshot` will use the table's stream writer.

`RunGridOperation` will call `BeginTableUndo` to get the data and item number, take the snapshot first, and then run the operation. The operation must report whether it changed anything, so every lambda will return a bool. Insert rows and insert columns always return true. Delete columns returns false on an empty grid. Merge returns whatever `FRows.MergeCells` returns. The record is added to `GetUndoListForRecording()` only on success. When there is no data (outside an editor), no record is built. If the limit exception is thrown, or any other exception such as an out-of-range index, the pending record lives in a `unique_ptr` and is simply dropped. The cost is one snapshot for each refused edit, which I accept.

`ClearCells` moves into the same path. It clears only cells that are not already empty (`IsEmptyCell(true)`) and returns whether it cleared any, so clearing empty cells records nothing. Before the snapshot I will call `GetCell` once for each requested cell. The idea is that a bad coordinate fails before any undo work starts, but I still need to confirm that `GetCell` actually signals invalid indices.

The first test applies insert columns, insert rows, a merge, a column delete and a clear one after another. It checks that each step changes the saved document and that the grid stays well formed. It then undoes every step and compares the document with the earlier states byte for byte, and redoes every step the same way. The second test covers refusals. A merge with `AllowMergeRC` false, an out-of-range insert that throws `EDocViewError`, and an insert of 999 columns that hits the limit should all leave the document unchanged and the last undo group empty.